Users who are not allowed to see purchase prices and costs can still see the goodspricein and goodscost columns in data grids. They can also bring them back through the column setup, the saved layout, or a page that makes them visible. This matters because cost figures are meant to be hidden from such users everywhere. In every grid, a withheld cost column should stay hidden no matter who asks to show it. Saving a layout as that user should not change how the columns are set for users who may see costs.

Today TDataGrid builds its columns from the model and applies whatever column states the page or layout file gives, including after a model reset through applyColumnStates(m_statesBeforeReset). setFieldVisible obeys any caller, so a cost column shows whenever a page or setup asks. The shared helpers now say whether costs are withheld for the current login (CostsWithheld) and whether a given field is one of them (IsWithheldField). The grid should enforce this at its own level rather than trusting every caller.

I'll make setFieldVisible force visible to false for withheld fields. That gives one gate that every caller passes through, whether a page, the layout file or the setup window. On its own that only blocks requests to show a column. Columns that start out visible still need hiding, so a small hideWithheld pass runs near the end of setupModel, before invalidateFooter, and again after the reset handler reapplies states. It returns early when there is no model or nothing is withheld. columnStates must skip withheld fields entirely. Otherwise a restricted user's layout would save the cost column as hidden, and the next user who may see costs would inherit that choice. Skipping works because applyColumnStates leaves fields it doesn't name in their place. The setup form and print datasets are handled separately. Tests should cover three things with costs withheld: that setFieldVisible(true) is a no-op, that columns are hidden both after setup and after a reset, and that columnStates omits the cost fields. The field match is case-insensitive.